Partition numbers, disk numbers, driver node indexes, ranks, hidden sectors and similar counts are unsigned in Windows, yet the UI, tree names, export paths and device paths print them as signed decimals. A large value would come out negative, and for a device path that means opening the wrong name. These values should always print as unsigned.

In this file, AddPartitionRow fills the partition-number column, and ShowPhysicalDisk labels each pie slice "Partition N". Both cast PartitionNumber(), which returns a DWORD, to int and format it with %d. Any value at or above 2^31 would show as negative. The fix here is small: cast to unsigned and use %u. That keeps the full value exactly and needs nothing beyond the existing FormatWide. The percentage in the slice label stays %d, because *value is an int percentage. Offsets and lengths already use %I64x with unsigned long long casts, so they stay as they are.

The same pattern shows up wherever a DWORD or index is printed. That includes the mount-point and extent panels, DiskPartitionNode::FormatName, PhysicalDiskNode::SetDiskNumber, the \\.\PhysicalDrive path built in ScanVolumeExtent, the export paths, and the driver node index and rank text. I change all of them together so the same number looks the same everywhere. diskNumber is declared as int, so I cast it to unsigned at each print site. A test should check that the row cell and the slice label show the plain decimal partition number. Ideally it would also cover a value above INT_MAX and confirm it prints without a minus sign.